When a recordset on an SQLite data source is written back, the stored row is compared with what was read. The driver gives out reals to 15 digits only, so two different stored values such as 1.0 and 1.0000000000000002 read alike. A change another program makes to a shown REAL column can therefore go unnoticed, or a row can be taken for another. Shown reals that 15 digits do not hold should count in that comparison, at their full stored value. Whole-table reads should keep their row-number identity, and text columns should cost nothing extra.

Today `planWrites` builds `plan.record` only from the stored columns the result does not show. It joins a `quote()` of each with commas, so one text holds them unambiguously. Shown columns are left to the values the driver hands back. For integers, texts and blobs that works, because the driver gives them out as stored. Reals are the exception: the SQLite driver prints them to 15 significant digits, so 1.0 and 1.0000000000000002 arrive identical. Whatever compares the record at write time, probably an optimistic check against the stored row, is blind to a difference in the last digits of a shown real.

The fix is to let the record carry, beside the unshown columns, those shown reals whose value 15 digits do not hold. Adding every shown real in full would work too, but it would make each row's record much longer for a case that is usually absent. An empty field for a real that round-trips keeps the common cost low. Columns of text affinity can be skipped outright. By SQLite's rules a declared type containing "INT" is integer affinity; otherwise "CHAR", "CLOB" or "TEXT" gives text affinity, and such a column converts any real to text on storage. A type like "POINT" contains "INT" and so is treated as possibly holding reals, which is the conservative side.

There are two ways to decide which reals are unheld. When the connection has the registered function (`link().unheldReals`, set after a trial call at connect), I gather all shown candidate columns into one call to it, appended after the quoted unshown columns. When the driver brings its own SQLite and lacks that function, I fall back to plain SQL for each column. A `CASE` tests `typeof` for 'real' and checks that casting to text and back to real changes the value, and then emits `quote()`. An `ifnull` turns every other case into an empty string, so field positions stay stable.

The function call may yield NULL, probably when nothing in the row is unheld. I wrap it in `ifnull(…, '')` for the stored `record`. I also keep a `recordRead` form: when the call is the whole record, that form is the bare call, and `adopt` records `recordReadsNull` when the two forms differ. Whatever reads the record back then needs to accept NULL as an empty record. That reader still needs a look, since I am relying on it to handle this.

The numbered identity currently requires `plan.record` to be empty, meaning a whole table with every column shown. With shown reals now feeding the record, almost any table with a numeric column would lose `Identity::Numbered` and fall back to reading a hidden identifier per row. The record is just extra values per row, while the row numbers are read apart in the same snapshot. So I drop that condition and keep the `wholeTable` test, and I reword the comment to match. On the connection side, the function has to be registered before connecting. The probe's failure must not leave a stale error, so `error` and `cause` are cleared, and `close` resets `unheldReals`.

A test should store 1.0 and 1.0000000000000002 in a REAL column and read the table through a recordset. It should then change one value outside the recordset to the other and check that writing back notices the difference. It should do this both with the function available and through the pure-SQL fallback. It should confirm that a VARCHAR or TEXT column adds nothing to the record, that NULLs and integers leave empty fields, and that a whole-table read with a REAL column is still numbered by row.